When the notes folder holds two files with the same id, a rebuild of the index lets whichever file comes later in directory order overwrite the other. That order is arbitrary, so the indexed note can differ from one run to the next. Rebuilds should pick one file per id by fixed rules and name the files left out. The header comment should state this.

Today rebuild_index keeps only hashes of the ids it has seen. When an id comes up again, it deletes the old tag rows and writes the new file over them. Directory iteration order is arbitrary, so the last file read wins, and which one that is depends on the filesystem. The note filter also lives inline here: regular non-symlink files with a .md extension. Other code that lists notes would probably have to repeat that test. I'm moving the rules into note_file_rules.h (is_note_file_entry, holds_id_before, unreadable_name_line) so they are shared. Storing hashes would not help, because picking a winner needs the full id and the holder's path. So I keep a map from id to the holding path.

A later file replaces the earlier rows only if holds_id_before prefers it. Otherwise it goes into left_out, and those files are reported once the holders are settled. If writing the first holder fails, its map entry has to be removed so another file can still claim the id. Tests should pin down that the same file wins whatever the order files are created in, and that the losing file is named on err. The header comment only needs to point readers to those rules.